When someone tabs through the controls of the simulator window, nothing clearly shows which control has the focus. Keyboard users cannot tell where they are. The window should draw a clear mark around whichever control has the focus, and the mark should move along with Tab.

Form1 builds the controls on the drawing area, sets the tab order with setTabOrder and starts with check1_ focused. The focus still moves correctly, but each control's own indication is too faint to follow. I plan to add a FocusRing widget as a child of the drawing area. Form1 creates it right after the tab order is set and keeps it in a focusRing_ member. A focusRing() accessor lets tests reach it. The header only needs a forward declaration, and the .cpp includes the full header. Compared with restyling every control, one ring that follows the focus is more uniform and keeps the controls themselves untouched.

The existing Tab-order test should pin the behaviour down. After each Tab, the ring must be visible, and its geometry must equal the focused widget's geometry grown on every side by FocusRing::Width plus FocusRing::Gap. The test runs through the whole cycle, including the wrap back to Check1.